The merge dialog's list of relation changes assumes every save stores names as GBK. When officers are imported from a file whose text uses another encoding, such as the original Shift-JIS characters, their names appear garbled in the note "本档 %1 的“%2”：武将 %3 将是导入的 %4". Names of our own officers are also rendered without regard to the file's text mode. Each side's names should be decoded in that side's own encoding, so the merge preview can be read.

Right now MergeRelationChanges builds the imported table with TableOfGroup and names the newcomers with GbkToString(RosterName(*theirs, slot)). That covers both the name used inside the loop and the one in the "will be the imported %4" line. It names our officers with OfficerName(ours, slot). All of it is hard-wired to GBK. The rest of the code now has a TextMode, and RosterName, OfficerName and InitialRoster all take it, so the names here must follow it too. The group already carries its own mode (chosen.mode), so the imported names use TextToString(RosterName(..., chosen.mode), chosen.mode). For our table there is no mode inside OfficerTable, so the caller has to pass one in. I add a `mode` parameter and give it a Simplified default in the header. Existing callers and tests then keep today's behaviour.

The dialog has to pass a mode, and its other OfficerName calls (targets list, overwrite note, overwritten list) should use the same one. There it is theirs_.mode, so I should check that this is really the right mode for our file's names. The mode should decide only how text is decoded. Slot lookups and the relation values compared stay untouched. A test should build a chosen group in Original mode with a Shift-JIS name and check that the note shows the decoded name. It should also check that the default still yields the GBK result.